The update window's status texts that come after a download, "posodabljanje..." and "posodobitev OK" (shown while the file is checked and put in place), can wait for a repaint that never arrives. They should appear at once. Only progress reports during a running transfer should wait for the window's next beat.

The test already records every Prikaz the updater emits and checks that some report sets the bar's maximum to 200 and that the bar never runs past its end. It does not check when each report is painted. A report produced after the transfer has returned still goes through the same deferred path as mid-transfer reports. Nothing comes later to drive the window's paint, so "posodabljanje..." and "posodobitev OK" can sit unpainted. I want each Prikaz to carry whether it was produced mid-transfer, as medPrenosom. Deferred painting then applies only to those reports, and everything after the transfer is painted immediately.

Rather than timing repaints, I pin the flag itself. Over the recorded sequence, any Prikaz whose napredek is one of those two texts must have medPrenosom false. I pass the text through QVERIFY2 so a failure names the offending message. The helper tests in the other file should also assert the flag: true for a progress text and the 0% start, false for the end-of-transfer bar. Whoever paints should probably be checked so it honours the flag.